Many tests hardcode the application version string "0.1.8" in expected values, such as MCP serverInfo and clientInfo, user-agent headers and the app version plugin. Every version bump breaks them. The tests should follow the real app version automatically, so that a release does not mean hand-editing test literals.

Right now the protocol test's kInitResult expects the initialize reply to carry serverInfo with name "VaxoTrel" and the literal version "0.1.8". Other tests repeat the same literal: the MCP client's clientInfo, the Telegram user-agent "VaxoTrel/0.1.8", the plugin:app|version answers, and the dev bridge's state. The production side probably takes the version from a single definition already. The tests duplicate it, so they go stale on every bump. The fix is to include core/app_version.h and use VT_APP_VERSION.

Because that is a string-literal macro, I can splice it between raw string pieces with adjacent-literal concatenation. The expected JSON stays a single compile-time string, and its key order and punctuation stay exactly as they are, so the exact dump comparison keeps pinning the same shape. For JSON comparisons I pass the macro straight in. Building the string at runtime would work too, but it adds noise for no gain.

I need to check that the header defines the macro as a plain quoted literal, because the concatenation relies on that. All the test files that hold "0.1.8" need the same edit.